When the Lösungsweg card is placed beside a task's picture, it takes the first place that hides nothing, even when that place is narrow and its steps wrap over several lines. Another free place, or the other type size, might fit every step unbroken. Among the places that hide nothing, the card should choose the one whose step lines break least, so the steps stay easy to read.

In `layoutStepsCard` I try each type in `kStepsTypes` against each band. For each card I try the foot with its margin, then the very edge, then higher up in steps of 4. The first position whose `cover` is 0 is returned at once. That settles on the earliest type and band that fit, whatever `cardLines` did to the steps there. The `continued` flags on `stepLines` already say which lines are breaks, so I count them per card and use the count as a second key. With the full-size picture now shown in the review, the free bands are probably narrower and more varied, so this matters more.

Zero cover still comes first. Among zero-cover cards, one with strictly fewer breaks replaces the best. Ties keep the earlier card, so the large type and the foot still win among equals. Among cards that all hide something, least cover still decides and breaks are ignored. Once I have a zero-cover best, I skip any card that cannot break less. Within a card the break count is fixed, so the first zero-cover position is enough and I leave the places loop there. A card with zero cover and zero breaks cannot be beaten, so I return it straight away. The small-type fallback at the foot stays as it is. A test should pin down that the card still leaves the picture's ink untouched, that an unbroken placement is preferred over an earlier wrapped one, and that the foot and the large type win ties.